After a client follows a redirect or retargets from an https URL to a plain http one, it still reports the TLS version, cipher and peer certificate of the earlier secure hop. Those queries should report nothing for a non-https hop, so callers and certificate prompts never show stale details.

Today SslVersion, SslCipher and SslPeerCert on THttpCli just forward to httpSocket_. The socket keeps whatever its last handshake produced. When the current target is plain http, nothing clears that state, so the client goes on reporting TLS details that belong to an earlier connection. I could reset the socket's fields whenever a plain connection opens. That touches socket code I have not checked, and the reset could be missed on some path. Instead I'll gate at the client. I'll return the socket's values only when scheme_ is "https", and otherwise return references to function-local static empties: an empty string and a default TSslCertInfo. Because they are static, the const-reference return types stay valid.

One edge case needs a look: whether scheme_ is set before any handshake data is read, and how it is spelled. The check is an exact comparison with lowercase "https", so SetTarget probably needs to store the scheme that way. Callers that test for an empty version or cert now get a uniform "no TLS" answer. A test should go https, then http, and assert that all three come back empty. It should also check that the certificate prompts recorded through the test double's CertificatePrompts don't pick up the stale certificate.